Several test helpers each open a private, named SQLite connection to a file. They set the database name and connect options, run some work, close the connection and remove it by name. All of them repeat the same scoping dance so the QSqlDatabase handle is gone before removeDatabase is called. This includes the helper that simulates another workstation committing to a shared file. Copies drift, and getting the order wrong triggers Qt's "connection still in use" warning. I want one shared way to do this, with unchanged behaviour in each test.

Today otherConnectionCommits adds a QSQLITE connection named "other-workstation" and points it at the file. It sets QSQLITE_BUSY_TIMEOUT=500 and opens the connection. It then runs BEGIN IMMEDIATE, the INSERT into Other and COMMIT, stopping at the first failure and issuing ROLLBACK if anything failed. It closes the connection inside an inner block and only afterwards calls QSqlDatabase::removeDatabase. The examine helpers and contentOf follow the same pattern, differing in the name, the connect options and how a failed open is reported. That inner block is easy to get wrong, and each copy has to get it right separately.

I'm moving this into a shared header, support/OwnConnection.h, with withOwnConnection(file, name, body, options). It will own add, configure, open, close and remove, handing the body a QSqlDatabase&. A plain factory that returns the handle would push the removeDatabase ordering back onto callers, so a callback that runs inside the scope fits better. The helper can't decide how an open failure is reported. contentOf and the examine helpers use EXPECT_TRUE, while this one records the error text. So the body checks db.isOpen() itself, and here it keeps db.lastError().text() and returns early. Options stay a trailing argument, because examine passes none. I need to confirm that the helper calls open() before invoking the body and still removes the connection when opening fails. A test should check that the commit still succeeds while the code under test holds the file. It should also check that a repeated call does not warn about a duplicate connection name.